Erasing all messages on a 3Com modem reads its reply only from what has already arrived. A modem that answers slowly gets its late OK or ERROR taken as the reply to the next command. A refused erase also goes unreported. The erase should wait for its own reply, and a refusal should fail with an error that names the erase command.

Today EraseAllMsgs sends "ATE0V1+mem" and then calls WaitOKNow, which only looks at what the modem has sent so far. A real modem takes a while to erase its memory. The OK or ERROR then arrives after we have stopped looking, and the next exchange, such as a Reload, reads it as its own reply. A false result is returned but never raised, so the caller cannot tell that the list still holds everything. I'll switch to WaitOKLong, the wait used for other commands that change the modem. I keep InfoBlockNo reset to -1 whatever the outcome, and throw EModemClass::ForCommand with the command string when the reply is not OK, so the message names "ATE0V1+mem".

The simulator needs a way to make the erase slow and to make it fail. Tests should cover four cases: immediate or late, OK or ERROR. In each, the erase must wait at least as long as the delay, and a failure must throw the error naming the command. The message count afterwards must be 0 when erased and unchanged when refused. The erase must be sent exactly once, and the next Refresh or Reload must read its own replies.